When sweeping leftover files, a process that has ended is treated as still running until its parent waits for it. Examples are a program killed from outside whose parent is the system's reaper, or a child of a test. Its leftovers are kept even though it runs no more and holds no file. They should be cleared once the owner has truly stopped running.

ProcessIsGone today asks only kill(pid, 0). It answers gone solely on ESRCH, and EPERM counts as running because the process belongs to another user. A zombie still answers kill successfully, so an ended but unwaited owner looks alive and Sweep leaves its files in place. I can't rely on the /proc state letter. A process whose main thread has exited while another thread runs shows 'Z' for that first thread, yet it still runs. A pidfd fits better: it polls readable only once every thread has ended, whether or not the parent has waited.

My plan is to keep the kill check first, with pid <= 0 still returning false and ESRCH or EPERM answered as before. When kill succeeds, I open a pidfd with a zero-timeout poll. ESRCH on the open means gone, and I close the fd afterwards. Without SYS_pidfd_open I fall back to "not gone".

A test should cover a running child, a child with only its main thread ended, an unwaited child, a reaped child, pid 0, and this process itself.